Pushing window frames to GNOME Shell currently parses the shell's reply with each window's resulting position. Tavelor never needs that: the next window listing already reports where windows ended up. Sending frames should only report whether the shell accepted the call.

Today applyShellFrames calls ApplyFrames and checks that the reply is a ReplyMessage with a single argument of signature a(tbiiii). It then walks the array into a list of AppliedFrame, each holding a window id and an optional QRect that is empty when the shell no longer found that window. It returns std::nullopt when the call failed. None of that per-window detail is needed, because the following listing reports the true positions, including any adjustment the shell made for the top bar or to keep a window on-screen. So the function should become a bool that is true exactly when the reply type is ReplyMessage. AppliedFrame and the <optional> include in the header can then go.

I am not adding a non-blocking call here. The doc comment only says we do not wait for windows to get there; callShell still returns a reply message, and I keep it. One behaviour changes: a successful reply with an unexpected signature now counts as success instead of failure. I accept that, since a refused frame still comes back as an error, and then no window moved. Every caller that read the returned list needs a look and must switch to the bool. A test should pin true on a normal reply and false on an error reply or a missing extension.